The player selection window still takes its button sound and its translucent veil from loose globals (`eButton`, `blackTranslucent`). Other screens are moving to a shared asset bundle passed in by the owner. This window should do the same, so that its sound and veil come from what its owner supplies.

Today PlayerSelectionWindow plays `eButton` when OK, Cancel, Add or Delete is pressed. It hands `eButton` to NewNameLook for the new-name dialog. In Render it draws `blackTranslucent` twice: once behind the window, and again over the list while a name is typed. These are globals, which is why the window cannot be built with other assets in tests. I want the constructor to take a `const SharedAssets&` as its first argument and keep it as a reference member. The sound then becomes `assets.sounds.buttonPress.get()` and the veil becomes `assets.sprites.veil`. A forward declaration is enough in the header.

Storing a reference means the bundle must outlive the window. PlayerPanel probably holds its own reference, so it passes that on in OpenSelection. The null check on the veil has to stay, so a bundle without a veil still renders. The same pattern is under way in ResolutionNotice and KeepResolutionCountdown, so it is consistent. A test should build the window from a bundle with no veil and no sound and check that Render and the button handling still work.